Copying a picture that has transparency loses it. The packed DIB we put on the clipboard is always 24-bit, or 1-bit for black and white, so the alpha plane of a rounded icon is simply dropped. Other programs then show its corners black, and pasting it back into our own view gives an opaque picture. Pasting a 32-bit block that another program wrote also ignores its fourth bytes. I want a copy and a paste of a picture to keep its alpha. Blocks whose fourth bytes are all 0 or all 255 must still come in opaque, and fully opaque pictures should go out exactly as they do today.

At the moment EncodeClipboardDib looks only at the TDib. A 1-bit picture whose table is black and white, in either order, stays 1-bit with the fixed table, and everything else is converted to pf24bit and packed at 24 bits. On the way in, DecodeClipboardDib reads a plain 32-bit block by copying three bytes out of every four, so the fourth byte of each pixel is thrown away. The colour path never sees the alpha plane at all. That is the whole reason transparency is lost.

The fix I want is for both functions to take an optional TOXMask pointer that defaults to null, so every existing caller keeps compiling and behaves as before. On encode I first check whether the mask carries anything. It has to be 8 bits per pixel, not Full, not empty, the same width and height as the picture, and have at least one byte that is not 255. I am making that check a public function, HasTranslucency, because the Qt backend needs the same test when it decides whether to build an ARGB32 QImage. Only a translucent picture goes out as 32-bit, three colour bytes from the pf24bit scanline followed by the mask byte. An opaque mask produces the same 24-bit block as now. A translucent 1-bit picture has to skip the mono path, because the 1-bit block has no room for alpha.

I am not using BI_BITFIELDS or a V5 header with an alpha mask. Plain 32-bit with compression 0 and the alpha in the fourth byte is what the decoder already accepts, and it keeps the 40-byte header that the rest of the encoder is written around. The real carrier of transparency to other programs is the image/png that the Qt backend builds from the decoded block. The 32-bit DIB mainly has to survive its own round trip.

Decoding needs care, because many programs write 32-bit blocks with the fourth byte left at 0. Treating that as alpha would make the whole picture invisible. So I gather the fourth bytes into a temporary mask, but only when the caller passed a mask and the block is 32 bits with compression 0. I track whether any byte is nonzero and whether any byte is not 255. Only a block that has both goes into the caller's mask, with X1/Y1/X2/Y2 set to the full picture. Otherwise the caller gets AllocateFull, an opaque mask. That way a paste of an opaque picture also clears any transparency left over from an earlier paste. Bitfield blocks and other depths never take alpha, and they still get the opaque mask when one was asked for.

Elsewhere, ImageOfDib in the Qt backend has to decode with a mask and emit straight ARGB32 when it is translucent. GetDib should prefer image/png over the BMP forms, since PNG is what keeps transparency coming from other programs. The processing component's copy and paste probably also need to pass the holder's alpha mask through. That still needs checking.

Tests should pin down that a translucent plane encodes with 32 in header byte 14 and decodes back to the same colours and alpha values. A block with every fourth byte set to 0, or every one set to 255, should decode to a Full mask that reads 255. An all-255 mask should still encode at 24 bits. At the Qt level, a copy should yield a PNG with the right alpha and straight colours, pasting back through our block or through an offered PNG should restore the plane, and a later opaque paste should leave alpha at 255.